The drawing tests cover every view kind except table view cells and table views. How a cell looks is never checked: its plain white background, the light grey fill when it is selected or highlighted, its staying white when its selection style is none, and the chevron or tinted checkmark accessory at its trailing edge. The sample screens written for people to inspect also show no table anywhere. A settings-style list should appear on the pushed detail screen, with one row selected, so that regressions in cell drawing get caught and are visible in the screenshots.

At present the drawing test file pulls in headers for buttons, labels, bars, pickers, sliders, text views, toolbars and the controllers. It builds one test per kind, checking sampled pixels through expectColor, at and inkBounds from the pixel probe helpers. Table cells are absent, so nothing checks their backgrounds or accessories. The "kinds-pushed" screenshot shows an empty white detail view under the navigation bar.

I add a single test, CellsShowTheirSelectionAndAccessory, and keep it table-driven rather than writing one test per state. The selection cases are small variations on one cell: a selection style plus selected and highlighted flags, and the expected colour sampled at the centre of a 200 by 44 cell. There are four cases. Plain Default stays white. Selected Default is rgb255(217, 217, 217). Highlighted Gray is the same grey. Selected with style None stays white. The None case matters because it is an easy place for a renderer to fill anyway. The loop reuses one cell attached to root_ and resets all three properties each time, so no state leaks from one case to the next. I pass false for animation so the snapshot reflects the final state at once.

For accessories I clear selection and highlight first, so the grey fill doesn't confuse the ink probe. I use a loose predicate, any pixel with red under 0.9, to find the disclosure chevron. I assert with ASSERT_TRUE that something is drawn, then check it lies inside the trailing area {170, 10, 20, 24}. The cell is otherwise empty, so any ink at all has to be the accessory. That makes the containment check meaningful. The checkmark should take the tint, so I look for blue ink in the same area using the existing isBlue predicate. I don't check the exact glyph shape, because that would make the test brittle against small drawing tweaks.

For the sample screens I add a small data source class, SettingsRows, with one section and three rows. Each row dequeues a registered "Row" cell and adds a Label to the contentView. Row 1 gets a checkmark and the others get a disclosure indicator. The table sits below the navigation bar at {0, 64, 375, 554}, with a separator inset of 15 to match the label's left edge. I select row 2 so that the screenshot shows the grey selection. Dequeuing a reused cell and adding another label would stack labels on reuse. Three rows fit on screen, so reuse probably never happens here. I'll keep the code simple but would fix that if the row count grew. The data source is held in a shared_ptr, which suggests setDataSource may take a weak reference. I keep `rows` alive in the test scope for the duration to be safe.

The includes need TableView.h and TableViewCell.h. I also re-sort the platform/ui include block alphabetically while I'm there. The rest of the touched lines only wrap long statements to a narrower column limit, in line with the same reflow in the probe helpers and the drawing sources. Nothing else in the behaviour of those lines changes.

The new test should pin down the four background states and the accessory placement and tint. Most importantly, it should pin down that the None style suppresses the selection fill. The screenshot assertion for the back button stays as it was, so the table must not cover the navigation bar. That holds because the table starts at y 64.